The only way to fill a palette from the 16×16 colour block at (0, 8) of a 16- or 32-bit picture is to load it from a file. Callers that already hold a surface in memory need the same reading without going through a file again.

Today DDLoadPaletteFromFile does everything inline. It loads the file into a scratch surface through LoadScratch, then walks entries 0–255 at x = i % 16, y = 8 + i / 16. It skips entries outside a small picture and fills r, g and b. Under Direct3D it also sets flags to 255, and at the end it frees the scratch. Because that loop lives inside the loader, a surface that already exists cannot use it. I'll move the loop into its own function declared in the header, taking a palette and a DDSURFACEDATA pointer. The loader then calls it on its scratch surface and still frees it afterward. Reusing the loader with a temporary file would be wasteful and would force the caller to own a file.

The new function has to guard its own inputs. A null palette, a null surface, missing pixels or an indexed (8-bit) surface should fail with a trace. The loader ignores that return value, so its result stays true as before. The header comment should spell out the layout and the transparent-pixel behaviour under D3D, and I'll check that it matches the body. Tests should pin down three things: entry mapping from a known 16×16 block, that entries beyond a small surface stay unchanged, and that an indexed or null surface returns false.